Three pieces of code read ODBC connection strings, each with its own parser: looking up a single attribute, masking the password in messages, and the output guard that checks DSN and Database values. They disagree on edge cases: a key after a doubled ";", blanks or tabs before a braced value, blanks around plain values, and a brace left open. So one part may see a PWD or Database that another misses, and a password can slip past the mask. I want every consumer to split a connection string the same way, the way the driver manager does.

Right now FindConnectionAttribute walks the string and returns the first value whose key matches. It trims only blanks from the key, so in "x=1;;PWD=s" the key comes out as ";PWD" and never matches. The secret mask has its own CollectAttribute. That one strips leading ";" from keys, but it does not skip blanks before "{", so "PWD= {a;b}" is not read as braced. It also leaves plain values untrimmed. The output guard has a third ConnectionAttributes that returns key/value pairs. None of them treat a tab before the value as a blank. Three copies that drift apart are the real problem. The mask is the worst place for a miss.

I'll put one parser next to FindConnectionAttribute. It returns a list of attributes, each with Key, Value, and Written, where Written is the text as it appears in the string. The mask needs that: a braced password shows up in text with its braces and "}}", so both forms have to be masked. Making the other copies expose Written too would keep the duplication, so I'll have the mask and the output guard include the shared header and drop their local parsers. FindConnectionAttribute then just searches that list, ignoring case, so its result matches the others.

Parsing rules: strip blanks and control characters from keys, then strip any leading ";" with the blanks after each one. Skip spaces and tabs before the value. A braced value runs to its single "}", with "}}" read as one "}", and ";" or "=" inside it is kept. An unclosed brace takes the rest of the string. A plain value runs to the next ";" and is trimmed. Text with no "=" gives no attributes. In the mask I push Written only when it differs from Value, which keeps plain passwords from being added twice. I still skip empty values, as before.

A test should check one awkward string end to end: blanks around a key and a plain value, ";;" before PWD, a braced value holding ";", "=" and "}}", an empty value, and an unclosed brace. It should compare Key, Value and Written for each attribute. It should also confirm that a bare DSN name yields nothing.